There is no straightforward way to save a plot page to a file. A user with a plot open should be able to pick a PostScript, EPS, PDF, PNG, JPEG, TIFF or CGM file and get the page written there. The file should be written whole or not at all, and a failure should come with a readable reason.

Today the page only has the older export setup: setExport takes a format, driver and area, and setPlotFile takes a file name. Callers have to know the kit's driver names, and the page builds the device command from them. I want one entry point, exportTo. It takes a target path, a kind string and an optional area in millimetres, returns 0 on success and fills in an error string otherwise. The kind maps to a kit driver: ps goes to hpost2 and jpg to sjpgi8, for example.

I don't want the user's path inside the kit's device command, because that command is split on ';'. So the kit writes into a private temp folder, and I reject the folder if its name contains ';'. The finished file is then moved to the target, probably through the FileReplace helper; that still needs a look.

If no area is given, I use the drawing viewport divided by 0.9 when it is set and we are not in hard-copy mode. Otherwise I fall back to a landscape letter page, 279.4 by 215.9. Areas over 2000 mm are refused. Exporting tears down the hard-copy device, so the window has to be redrawn afterwards.

I also expose graphAt so callers and tests can reach individual graphs. Tests should pin down four things: an unknown kind fails with a message, an empty target fails, an oversized area fails, and a failed export leaves no partial file behind.